Each time the collector starts, it asks the broker to create the panels topic, even when that topic already exists. This is a wasted admin round trip that can wait on the admin timeout. When two collectors start together, for example in the new two-collector end-to-end test, startup gets slower and racier. Startup should skip creation when the topic is already there and still create it on a fresh cluster.

Today create_panels_topic always builds an rd_kafka_NewTopic for config.panels_topic and sends it, relying on the broker to reject an existing topic. With kAdminTimeoutMs at 15000, an admin call that stalls can hold up startup for a long time. I want a cheap metadata query first: rd_kafka_metadata for all topics, then scan for a matching name whose per-topic err is NO_ERROR, and return early if I find one. An entry with an error, such as an unknown topic, must not count as existing.

If the metadata call itself fails, I treat the topic as missing and fall through to the create path. The worst case is then today's behaviour. I also lower kAdminTimeoutMs to 5000, because the metadata call and the create share that bound. The metadata result has to be destroyed on the found path as well as the not-found path. A test should pin down that a second start with the topic present still succeeds, and that a fresh cluster still gets the topic created.